The per-column sample statistics (mean, standard deviation, skewness, excess kurtosis) and the correlations lose accuracy or come out wrong when a column's values are large next to their spread, or very large or very small in magnitude. Today a column is only rescaled after its sums overflow, and then by its largest magnitude, not by its spread. Any column of finite values should get finite, accurate moments and correlations, whatever its magnitude and spread. The results must stay identical bit for bit across thread counts and line sources, and must agree with the other analyses that compute means and spreads.

Right now `sumsOf` makes two passes. The first sums each column times its scale to get the means. The second centres every value on that rounded mean and sums the second, third and fourth powers, the plain deviations and the pairwise products. It then corrects for the offset e between the rounded mean and the true one by expanding sum of (d − e)^p. The scale starts at 1. Only if a mean, a power sum or a cross sum turns out non-finite does `compute` call `extremesOf`. That pass finds each column's largest finite magnitude and whether it holds a non-finite value, picks the power of two that brings the largest magnitude near 1, and runs `sumsOf` again. The standard deviation is taken from the scaled m2 and divided by the scale at the end.

Scaling by the largest magnitude is the wrong yardstick. Take a column near 1e300 with a small spread. After scaling, its deviations are tiny, and their fourth powers can fall below the double range, so kurtosis and skewness degrade even though every sum looks finite. A column whose values are all tiny is never rescaled at all, because nothing overflows, so its powers can vanish unnoticed. The offset correction also has limits: when the rounded mean is far from the true mean relative to the spread, the expansion subtracts large nearly equal terms. Worst case, the current code reads the data five times, and it only decides to rescale after it has already failed.

I plan to frame each column before summing. A first pass gathers per column, with `ValueExtent`, whether any value is non-finite, the extremes and the sum. From those, a `MomentFrame` takes deviations from the rounded mean and scales them by a power of two that brings the spread near 1. The second pass computes the deviations in that frame and accumulates their power sums with `DeviationSums`. `CentralMoments` then turns those sums into mean, deviation, skewness and kurtosis. If a rounded mean lies too far from the true mean for the sums to be moved to it, `wantsRecentring` asks for another pass about the moved centre, at most three rounds. I want this shared moments code, probably living under numerics, because the UA results, Morris, importance and spectral analyses also hand-roll means and variances. They should all use the same deviation-based arithmetic, so a mean with a small spread keeps its spread everywhere.

The determinism story has to survive. Chunks and pieces keep their fixed layout, per-chunk extents and deviation sums are merged in chunk order, and the cross products still go through `laneSum`. The summation order therefore still depends only on the line and column counts. I'll rename the scratch `centred` to `deviations` and update the layout comment to match.

There are several edge cases. A column with any non-finite value stays valueless: it gets no frame and NaN for all moments and correlations. With fewer than two lines, the standard deviation is forced to 0, and skewness, kurtosis and correlations stay 0. A column without spread now gets 0 skewness and kurtosis because `hasSpread` is false. Before, that case hinged on `sd > 0`. For correlations, the cross sums are about the frame centres, so I subtract `lines · shift_c · shift_k` and divide by the roots of `scaledSquares`. The scales cancel, so the per-column scales no longer need to appear.

Tests should cover several cases: a column with a mean of 1e9 and a spread of 1, a column near 1e300 with a small spread, a column of values near 1e-300, and mixed columns whose magnitudes differ widely, all checked against high-precision references. They should also cover a constant column, a NaN column, a single line, and bitwise-equal results on one thread and on many, and from memory versus files.